GIF exports ignore any frame-rate cap. Their pictures are spaced only by the GIF format's shortest delay. Exports that carry a preset's or a size budget's frame-rate limit need the GIF timing to respect that limit too, as video exports already do.

Right now gifFrameTimings decides how many pictures to keep only from kMinGifDelay. When the exact delay per position, in hundredths of a second, is below that minimum, it keeps as many pictures as fit into the cycle at kMinGifDelay each. It clamps that count to at least two, or to the number of positions if that is smaller, and never above the number of positions. Nothing lets a caller ask for a lower rate. The video path, by contrast, is getting min(options.maxFrameRate, maxWrittenFrameRate(...)) when options.maxFrameRate is above zero.

I'll take a maxFrameRate argument and turn it into a shortest delay of 100/maxFrameRate hundredths. I take the larger of that and kMinGifDelay, so a cap above the format's own limit changes nothing. A value of zero or below means no cap. The existing comparison, the floor with its 1e-9 tolerance and the clamp all stay, but they use this shortest delay in place of kMinGifDelay. Because of that clamp, a very low cap still keeps two pictures.

Every caller has to pass the new argument, possibly via a default of 0. Tests should check that 0 matches the old output, and that a cap which divides the cycle evenly keeps exactly cycle/shortest pictures without losing one to rounding.